When a notebook is opened before the main window first shows, startup treats it as the command-line path and opens it again. That reads a large notebook twice for nothing. The command-line notebook should still open once after the first frame. A notebook already open should be left as it is. The kept notebook should be used only when nothing is open.

Today `openAtStart` stores its path in `m_openedPath`. That field also records the notebook file actually opened, the one kept in place of the kept notebook. `startKeeping` sees a non-empty `m_openedPath`, clears it and calls `openNotebook` on it. So any notebook opened directly before the first frame is opened a second time as if it came from the command line. Only when the field is empty does it consider `N6` and call `m_keeper->keepIn(keptNotebookPath())`. The single field carries two meanings.

I'll give the pending command-line path its own member, `m_openAtStart`, declared in the header. `startKeeping` then opens it once, after the first frame, and clears it with `std::exchange`. If nothing is pending, it keeps in the kept path only when `m_openedPath` is empty and `N6` is checked. That way an already-open notebook is neither re-read nor replaced.

A test should cover three cases. A notebook opened before `show()` is read only once. A command-line path still opens. With no notebook and `N6` checked, keeping goes to the kept path.